The application's main entry file does not follow the layout we want. The window-form headers are scattered among the language helpers, and the language-change signal hookup is split across two lines. Tidy this without changing behaviour so the startup code is easier to scan.

Right now the includes are sorted purely alphabetically. That places materials/anyag_form.h after the lang/settle_* headers, away from lang/nyelv_form.h, another form header. The QObject::connect that ties TNyelvForm::TextsChanged to TFoForm::Nyelvvalt is also wrapped over two lines. I want those two form headers next to each other, right after nyelv_form.h, and the connect call on a single line. That matches the calls around it and probably a wider column limit. This breaks strict alphabetical order, so if an include sorter or formatter config enforces ordering, it needs a look. Otherwise the next formatting pass would undo the grouping.

This is layout only. The same headers are included, and the same sender, signal, receiver and slot are connected in the same place, before setSecondaryWindows. Reordering headers could in principle expose a missing include in one of them. So what I need to check is that the build still succeeds and that switching language still updates the main form.